When the log database closes, it can lose log rows. The writer thread normally writes whatever is queued before it ends. But if it does not end within its join bound or the close-down's deadline, the rows it has not taken stay in the queue and are dropped. The same happens to rows queued after the writer has ended. Alarms and operator actions logged just before shutdown then never reach the database. The close should still write every queued row, even when the writer is stuck. The close-down should also be able to do this last save on its own.

Today Close calls StopWriter and then StopPurge. StopWriter ends the writer after it has written what is queued, joined within kStopWaitMs or the close-down's deadline, and returns false while the thread still runs. Nothing else reads m_pending after that. If the writer is stuck, or a row arrives after the writer ended, those rows sit in the queue and vanish. Searches and deletes wait on m_writtenRows through m_writtenWake, so any waiter that counts on those rows is left waiting until its bound runs out.

The fix is for the closing thread to drain the queue itself after trying to stop the writer. I take the whole of m_pending under m_writeMutex, so a writer that is still alive cannot take the same rows. Then I write them on m_connections.ForThisThread() and count them into m_writtenRows with wakeAll, as the writer does. I'd rather not copy the writer's transaction loop, so I pull it out into a WriteBatch helper that both paths share. The writer keeps its current behaviour: it carries on past a failed row and, when the commit fails, logs a warning and rolls back. The close path needs one difference. A writer that did not end may still hold the database's lock, and each statement that hits it would wait out a busy timeout. So the close stops at the first failed row, which costs one wait instead of one per row. The helper returns the number of rows committed, zero when the commit fails, so the close can warn how many rows were lost. I expose this as a public FinishWrites that returns whether the writer ended, with the connections left open either way. Close then calls it in place of StopWriter, and the close-down can also call it on its own.

Some edge cases need care. If the connection is not open, nothing is written and the rows still count as handled, so waiters do not hang. If no transaction can start, the rows probably run one by one in autocommit. Rows the stuck writer is already writing may commit after the close's rows, so queue order may not hold in that case. The header needs <vector> for the batch parameter, and its comments on Close and the writer need updating.

A test should cover both cases. First, a normal close writes rows that were queued late. Second, the close-down with stuck threads still finds the queued log rows in the database afterwards, while the stuck threads are reported as not ended.